In the operator rights window, the rights panel often shows the wrong operator. After an operator is added from the staff list, the panel still shows the operator who was current before, so ticks can land on the wrong person. The panel also does not follow the list when moving with the keys. A refused add leaves a row that was never stored.

The rights shown should always belong to the operator currently selected. A till operator's back-office rights should be shown only, and never stored.

Today the form reloads rights only in three places: FormCreate, the DBGrid1 cell click handler, and after a delete. Keyboard moves, reopens and StaffPick never call LoadOperatorRights. So after AddOperator stores the new operator and leaves him current, ClientDataSet2 still holds the previous operator's rows, and DBGrid2CellClick toggles those rows. I could add more manual reload calls, but the dataset's currentChanged signal already covers every way the current record moves. So I'll connect it to one handler, ClientDataSet1AfterScroll. The handler picks the page and enables the controls by 属性, then loads the rights. It skips non-Browse state because an appended row has no name yet. Storing a new row doesn't move the cursor, so StaffPick still has to call the handler itself.

Loading rights for a till operator appends the missing rows. Till operators don't use back-office rights, so LoadOperatorRights now takes kind and treats kTillOperator like view-only: it shows the rows and stores none. AddOperator must cancel updates when the apply is refused, so no row shows that was never stored. Tests should cover these cases:
- after a pick, the new operator's rows are shown and can be toggled;
- the administrator's rights stay unchanged;
- a cashier gets no stored rows;
- key moves follow the list.